Reading a large Wavefront OBJ file is slow. Nearly every line in such a file is a plain vertex line ("v x y z") or a plain triangle line ("f a b c") made of short numbers. Even so, the reader tokenises each of these lines word by word and counts lines as it goes, including for regular files, where a line number could be worked out again if an error message ever needs one. Loading should be clearly faster for these common files. Error messages, accepted input and results must stay exactly as they are today.

Today ObjRead sets cursor.countLines to true unconditionally. It then loops on TokenCursorSkipToToken and reads each line by taking a word with NextTokenOnLine and dispatching on it. For the overwhelmingly common lines this is general machinery applied to trivial content. I want a fast path at the top of the loop. After skipping space, if the line starts with 'v' or 'f' followed by a blank, it tries to parse the whole line in one go. It uses TokenCursorLineOfDecimals for three coordinates and TokenCursorLineOfTriangle for three corners, without the OFF/PLY count prefix. OBJ numbers vertices from 1, so FormatCornersIn gets 1 as the first vertex number. The line is accepted only when the values pass FormatInRange or the corners fall within arrays.vertexCount, and when MeshArraysAddVertex or MeshArraysAddTriangle succeeds.

In every other case I reset cursor.next to the line start and fall through to the existing word-by-word path. That path already words every message and handles quads, slashes, comments, out-of-range values, and a line split across a buffer boundary. Keeping one general path, instead of writing messages in two places, is the reason I fall back instead of reporting errors from the fast path. A fast-path triangle must still increment content.polygonsRead. Line counting becomes FormatCountsLines(source), so it happens only for pipes. For regular files, FormatLine probably recounts lines when a message needs one. The same approach goes into OFF and PLY, and the PLY header now tracks its line number itself.

Tests should check several things. Files with v/f lines must give identical meshes. A face such as "f 1/2/3 ..." or a quad must fall back correctly. An out-of-range index or coordinate must still produce the old message with the right line number, both from a regular file and from a pipe. Lines that straddle a buffer boundary need a test too.